Calling the pay-run library in WITHHELD mode only fails with "The Staff Salary & Service Point window is not available in this build of the pay-run library yet." It should open that window with the Refund Transaction tab in front, as the form expects, so users can work withholding and refunds.

The TServPoint constructor builds PageControl1 and its four sheets, then fills each sheet with labels, edits and buttons. Only later, after BitBtnClose is set up and just before the datasets, does it make TabSheet3 the active page. Now that WITHHELD really opens this window, the start tab matters, and FormShow fills the refund tab. I would rather fix the active page right after the sheets exist, next to the page control setup, than leave it trailing the button code. The page choice then sits with the structure it belongs to, and it is probably settled before any later setup that might depend on it. I also add a short comment saying why the refund tab comes first.

The test replaces the old "not available" case. It builds a company whose PAYPARA names none of the four withholding codes and opens the window in WITHHELD mode. It should check that ServPoint shows modally and ends with Cancel, that both invalid-deduction-code errors appear, and that EditRefundPeriod holds 202403. It should also check that FormMain never appears and that nothing fails.